The media tests keep repeating the same few steps. Opening a file means setting FileName and then calling OpenNow. Checking a refusal means a try/catch on EMCIDeviceError. Capturing playback means turning on ManualClock capture, calling Play, advancing the clock, taking the samples and turning capture off. A little-endian byte helper is also written out more than once. These copies drift apart and make each test harder to read.

The tests should say only what they check, with that plumbing shared in one place. The unreadable-file case should also become one more row of the refused-files table instead of a separate test.

Right now the bad-input test drives TMediaPlayer by hand everywhere. ExpectRefused sets mp.FileName, calls OpenNow inside a try, fails with QFAIL if the open succeeds, and checks the EMCIDeviceError message in the catch. ExpectPlays, initTestCase and the frame-counting checks set FileName and call OpenNow. PlayOut and the dropped-frames check turn ManualClock capture on, call Play, advance the clock, take the captured samples and turn capture off. PlayOut advances in 100 ms steps until the player stops. The dropped-frames check advances 1000 ms in a single call. The player test next door does the same things and even carries its own private OpenFile. The copies already differ in small ways, such as the loop bounds.

I want one small shared test header, included in place of OpenNow.h, MPlayer.h and ManualClock.h. It will provide OpenFile(mp, path), TryOpen(mp, path), Capture(mp, ms) and LittleEndian. TryOpen returns the refusal message, or an empty string when the file opened. That turns both "must refuse" and "must open" into a single QVERIFY2, and the message still goes into the failure output. I prefer this to keeping the try/catch blocks, because QFAIL inside a catch hides the expected-versus-got shape and is easy to get wrong. It also works better than a helper that calls QFAIL itself, since QTest failure macros only return from the function they sit in.

Capture takes a length of clock time, not a step count. For PlayOut I pass the file length plus 300 ms. The old loop went up to Length/100 + 3 steps of 100 ms, so about Length + 300 is the same budget. The check afterwards that the mode is mpStopped and the position is at the end stays as it is, so a run that does not finish still clears the output. One thing still needs a look in the helper: whether it advances in steps and stops early once the player leaves mpPlaying, as the old loop did. If it makes one big Advance, I must be sure that going past the end gives the same captured samples. The dropped-frames check already did one 1000 ms advance, so that case carries over directly. The player test's 10 × 1000 ms loop becomes Capture(mp, 10000).

The unreadable-file test moves into refusedFilesSayWhy_data as a row whose content is "-". The row is added only when geteuid() is not 0, because root reads every file, so I drop the QSKIP and the row never exists for root. In the test body, "-" writes the mp3 bytes through Make and chmods the file to 0. That has to come before the generic !content.isNull() branch, or the file would simply be written with "-" as its content. The column comment needs to list the new marker too. The refusal should still say "access".

Other files have to follow. The player test loses its private OpenFile, its own try/catch and capture blocks, and probably its local little-endian lambda as well. It also drops the ZOLM_LEVELS diagnostic print, which is not needed there. Any other test that includes OpenNow.h probably wants the same treatment, and I will check that.

The tests must still pin down exactly what they did before. Refusals must contain the expected words, leave IsOpen false and finish within 2 seconds. Playable files must report the expected Length and play out to mpStopped with the position at the end. The frame counts must match, and the vbri read count must stay at 6 or fewer. All of this should pass unchanged once the helpers are in, as a check that the refactor did not weaken anything.